The command-line tool can only move one channel at a time. It can ping, show status, download, upload, run and stop. Users cannot save every channel's program in one go, put such a saved set back onto the controller with a check, or see how a program file differs from what a channel holds. This makes safeguarding and auditing a controller tedious and error-prone. The tool should offer backup, restore and diff commands.

The CLI link class drives single-channel sessions today. It has an await(LinkSession&) that waits on a session's chain and a report(const LinkSession&) that turns the session's result into an exit code. Backup and restore are whole-controller jobs that step across channels, so they fit a channel-job type better than one LinkSession. I want an await(ChannelJob&) that runs an event loop until busyChanged reports not busy, keeps the job's log and reports its result. To share the outcome mapping, I'll split report so the real work takes a LinkSession::Result. The header then needs LinkSession.h in place of the forward declaration, and ChannelJob is forward-declared instead.

The download verify code has a local normalised helper. Diff needs the same "007 equals 7" comparison, so that logic moves into a shared StepDiff. Backup's axes value of 0 means "the most any channel's lines hold". Restore with an empty channel list means every channel in the backup. Tests should pin down a full backup and a single-channel restore against the simulator, and diff output with one line per difference. They should also check that backup names the channel it failed on and that restore rejects a folder without backup.ini before it sends anything.